The `armctl site` commands can print a site's card, but a script cannot list the sites, take a site's image out, put an image back in, or undo a bad write. Today `armctl site list` is rejected as an unknown subcommand. We want `site list`, `site get`, `site put`, `site history` and `site restore` so that a script can back up and repair sites. Each write must go into the same image history the editor keeps, so that nothing is lost. `list` and `history` should also give JSON. Errors must be clear and must change nothing.

Right now the site group of armctl knows `report` and a few others, and anything else fails with status 2 and "unknown subcommand". The existing failure table in the report test uses `site list` as its example of an unknown subcommand. Once `list` is real, that row has to name something that stays unknown, such as `site erase`, or it breaks. The rest of the report test stays as it is.

The need comes from backup and repair scripts. They have to list every site with its address, the model its image is for, and the image size. They have to copy a site's image to a file and write a file into a site. When a write goes wrong they have to find the earlier image and bring it back. The editor already keeps a per-site history in the database, probably through the data layer's image history. I want armctl to append to that same history and not keep its own log. Then the editor, armctl and a plain `sqlite3` shell all see one set of entries, with the table "__История_КФ" keyed by "Запись".

Each history entry records the image being replaced: its size and its sha256. It does not record the new image. That is what makes `restore N` meaningful, because a version holds what was there before that write. A restore is a write too, so it adds its own entry ("Восстановить: версия N") holding the image it replaces. A put records its action as "Прочитать: Файл" followed by the absolute path. A relative path is resolved against the working folder, so the log stays readable from anywhere. The JSON keys are action, sha256, size, time, user, version and workstation. The time is ISO UTC with milliseconds, and the workstation is the host name. For `list --json` each object carries model and size next to the "№" and address columns, and model is null when the image is not recognised. The plain text puts "№ n", the address, the model or "-", and the size in "байт" on one tab-separated line per site.

Edge cases. A site that held no image still gets an entry on put, with size 0 and the hash of empty bytes, so the history shows that it was empty. An unknown site number gives status 1 and "no site with № N" for get, put, history and restore. A version that exists but belongs to another site must be refused ("не найдена") rather than restored across sites. Usage problems give status 2: a missing path, a non-numeric site or version, a flag the subcommand does not take (`get --json`, `list --csv`), and an unreadable input file. All of these have to be caught before anything is written, so failures create no output file and no history entry.

The test needs five seeded sites, with models KBX, MK610 and KS700, one unrecognised 32704-byte image and one empty record. It should check `list` in both forms. For the round trip, it should get site 2, add one key with the image helpers, put the changed file using a relative path, get it again, and check with `image diff` that exactly that key changed. Then it should check every field of the single history entry, restore it, and check that the bytes match the original. The second entry should hash the changed image, have a higher version, and `history` should print one line per entry, oldest first.

Finally, the test should run the failure table and confirm that no x.bin appears and that site 2 still has two entries. It should also query the database through `sqlite3` and expect three entries in total, two of them for site 2. That shows armctl writes where other tools look.